The end-to-end tests keep two copies of the real-input helpers. The ruler tests declare their own key, pixel and screen helpers, and the menu tests declare another set. Tests should share one input library so that keyboard, mouse and pixel reading behave the same everywhere. This file still calls the duplicated ruler-only helpers.

In this test file, SwatchColour reads the colour under the swatch with ScreenPixel(centre.x, centre.y). The tooltip-switching test opens the Edit menu with TypeKey('E', VK_MENU) and then TypeKey('T'). Both come from the ruler support header, which is dropping TypeKey and the int-pair ScreenPixel. Their declarations are removed in favour of the shared PressKey in the new input header and a driver header. So I switch this file to PressKey('E', {VK_MENU}) and PressKey('T'), which take an initializer list of modifiers. I also pass the POINT straight to ScreenPixel.

I have not confirmed that a POINT overload of ScreenPixel exists through the new e2e_driver.h include chain. I need to check that before building. The nudge tests also wrap a possibly-zero modifier as {n.modifier}, so I should confirm that PressKey skips a 0 entry, as its comment implies.

Behaviour should stay the same. Alt+E then T should still rebuild the main window, and the existing test checks that with WaitUntil on the old handle being closed, so it is enough.